The startup code and its tests still use opaque class and header names for the program's windows: Tflash in app/p_flash.h, Tmain, Tabout and Tprogress. The startup trace reports steps such as "Tmain created", so that opaque naming leaks into what tests read. The windows need descriptive names, and the trace should report the new names. The startup test also hard-codes the version "1.3.4" in the expected main window title, so it breaks on every version bump. It should follow the project's version instead.

Right now the startup test looks for the splash by casting each top-level widget to Tflash and looks for the main window with Tmain. It expects the trace to say "Tmain created", "Tabout created" and "Tprogress created" between "encoder checked" and "splash closed". StartOrvanta builds those windows under the same names, and ProgramWindows holds them as unique_ptrs. The names carry no meaning. The step strings come straight from the class names, so I rename both together.

The renames are SplashScreen in app/splash_screen.h, plus MainWindow, AboutBox and ProgressDialog with headers to match. The step strings become "MainWindow created", "AboutBox created" and "ProgressDialog created". The order and the "(splash up)" tagging do not change, and "splash closed" still comes after the splash is reset. The other tests reach into fields such as HelpContents1, Label5 and BitBtn1, so they need descriptive names too. Where a test needs the main window's inner controls, a test-side MainWindowControls helper is probably cleaner than exposing every widget publicly. Calls like loadvideofile have to be renamed along with them, and the sourceInfo field becomes a sourceInfo() accessor. I still need to check the build files for the moved headers.

For the title check I compare against "Orvanta " ORVANTA_VERSION. That is string-literal concatenation, so I need to confirm ORVANTA_VERSION is defined for the test target as a string literal. The test should still pin down the full step sequence with the new names. It should also check that the splash is up for every step before closing, that the client area is 481 by 434, and that the about box and progress dialog stay hidden after startup.